Some of the telegram file-text code does not match the project's formatter output. Statements are wrapped by hand in awkward places, such as the settings string in `zokxFileText` and the return in `fileOf`. This makes formatting checks and later diffs noisy. The code should match what the formatter produces, with behaviour and output bytes unchanged.

Right now `fileOf` splits its return expression so that a lone `eol;` sits on the next line, even though the whole statement probably fits within the 100-column limit. `zokxFileText` builds its settings string with the `","` separators stranded at the start of continuation lines and aligned under the initializer. Both read badly and probably differ from what clang-format emits. That means any run of the formatter rewrites them, which mixes noise into unrelated work.

I'll let the formatter decide the layout rather than hand-tune it. `fileOf` becomes a single line. The settings initializer breaks after `=` and puts the first two operands, each with its trailing separator, on their own lines, with the last two operands together on the final line. The tokens and the order of concatenation stay exactly the same, so the produced text is identical. The test files nearby get the same treatment, for the pair table and the `zokxReply` signature. No new test is needed. The existing write-telegram tests, which compare encoded output byte for byte, already pin down that nothing changes.